The CD cache can return a disc's track titles in the wrong order. Nothing in the Tracks table records a track's position, and a PostgreSQL server, or SQLite after a VACUUM or once row ids run out, may return rows in a different order. A load that runs while another process stores the same disc should also never mix two versions of that disc. Existing caches must keep working and keep their current order. When the database server stops, cache calls should fail quickly instead of hanging, and the cache should reconnect once the server is back.

Today a Tracks row holds only DiskID and Name, and the header promises "one row per track, in track order". That order is whatever order the database returns the rows in. SQLite usually returns rows in insertion order, but not once a row has taken the highest possible rowid, because from then on it picks new row ids at random. PostgreSQL gives no ordering at all after deletes and a VACUUM let new rows fill the freed space. So a disc stored next to other discs being deleted can load with its titles shuffled. The header should say that load reads album and tracks in one statement, which suggests it currently reads them separately. If so, a store running in between could pair one version's album with another version's tracks. I still need to check that in the load code.

The obvious fix, ordering by rowid, does not work on either backend. PostgreSQL has no rowid, and SQLite's rowid is exactly what goes random. The order has to live in the data, so Tracks gets a TrackNo INTEGER column, numbered from 1, and load orders by it. Old caches need an upgrade step on open that adds the column when it is missing. Their existing rows keep a NULL number. For those rows, and for rows written by an older program that inserts only DiskID and Name, load falls back to stored order. A store of such a disc rewrites it with numbers, so no NULLs remain for it afterwards.

Server outages need their own handling. At present a lost connection is reopened once, inline. If the server is down, each call then waits for a login attempt. I plan to move the retries onto a reconnecting thread that backs off through a fixed series of pauses, with each login attempt capped by a short timeout. Load, store and remove fail straight away while that thread works, and the first call after it connects takes over its connection. I want the number of attempts to be observable, so that a test can check the back-off really happens. Reopening or destroying the object must stop the thread first.

Other tests depend on the table shape. The first-open test now has to expect three Tracks columns, with TrackNo as an Integer. The failed-store test that rebuilds Tracks with a CHECK constraint must include TrackNo, or its INSERT ... SELECT * from the old table stops matching.

The new tests should pin down each of these behaviours. One stores 64 discs of 99 titles each, with titles of different lengths. Between stores, a second connection deletes two random earlier discs and vacuums. On SQLite it first plants a row at the maximum rowid. Every disc, including those kept from before the last vacuum, must read back in order. A second test builds an old-style table with titles inserted as Zulu, Alpha, Mike. It checks that the upgrade adds trackno, that the titles come back in that stored order, that number-less inserts still work, and that a fresh store leaves no NULL TrackNo.

The concurrency test forks two writers that share progress counters through an anonymous shared mmap. The parent runs 3000 loads. Every load must be whole: exactly 12 titles, each of the form album-t. None may be missing, more than 10 stores must land while the loads run, and no store may fail. The outage test uses the halt and resume commands of tools/pg-test-server.sh, located through CLD_SOURCE_DIR, and skips itself when that variable is unset. Fifty rounds of load and store while the server is halted must all fail in under 10 seconds, leave an error message, and make between 1 and 3 plus the seconds down connection attempts. After resume, a load must succeed within 60 seconds and a new store must work.